When two copies of the question editor have the same paper open, a save from one can silently overwrite what the other saved. Editing or deleting a question also goes by its row position, so if another copy has added or removed questions in the meantime, the wrong question can be changed. Questions saved elsewhere must never be lost. An edit or delete must still reach the question the user picked even if it has moved, and must stop if that question has been changed or deleted elsewhere.

Right now the editor picks the question to replace or delete by its row number in the list it loaded. That number is only reliable while the paper file is exactly as it was when loaded. Another copy of the program may have deleted an earlier question, added one, or edited this one. Then the stored index points at a different question, or past the end. To fix this I need a way to find the user's question again in a freshly read paper, by what it holds rather than by where it was.

I plan a pure helper, FindQuestionByContent, next to QuestionTypeIndex in the entry logic. It takes the rows as they stand now, the question as the user loaded it, and its old index. A row counts as the same question only if question text, answer and type all match. The number is left out because it shifts as rows move. If the same question appears more than once, I pick the row closest to the old index, and the first such row wins a tie. It returns -1 when nothing matches. That covers three cases: the question was deleted, its answer was changed elsewhere, or its type was changed elsewhere. I prefer matching by content over keeping some hidden id, because the paper file stores only Timu, Daan and Tixing, so there is no id to rely on. The editor then needs notices for a changed paper and for a missing paper, so it refuses and reloads instead of overwriting. Those are handled in the editor tests.

The unit test should fix these cases in place. A question still at its row is found there. One that moved up after a deletion is found at its new row. A duplicate resolves to the nearer copy. A changed answer, a changed type and an empty paper each give -1.